Binding a text element or a line to a data field from the data field window changes the element, but the document does not count it as unsaved work and no undo step is made. It should behave like other property-window edits: mark the document changed and be undoable.

In DataFieldWindow::OnAddClick, a text element gets a new dbfieldname and its text set to the DataFieldMarker, and a label gets the same with its caption. These are plain setter calls, so the document window never hears of them. The element changes on screen, but closing the document would not warn about unsaved work, and undo cannot return to the unbound state. The other property windows now run their setters through ElementWindow::Edit, which fingerprints the element before and after and reports to the document only when something differs. DataFieldWindow derives from ElementWindow, so I can wrap both setter pairs in Edit as well.

I use an empty merge key because choosing a field is a single deliberate action and should not merge with typing. The fingerprint covers dbfieldname, caption and text, so re-adding the same field makes no step. RemoveField and AddToList only touch the window's list and stay outside the wrapper. Invalidate stays outside too. A test should add a field to a line and check that the document is unsaved, and that one undo brings back the old caption with no field name.